The file-conversion dialog builds and runs its own open-file dialog. Other windows, such as the picture-to-graph window and the header window, do the same thing their own way. Their setup and result handling drift apart, and fixes made in one place do not reach the others. The file-conversion browse step should pick a single existing .out file and behave the same way as the other open dialogs in the application.

Today frmFileConv's constructor creates a QFileDialog by hand. It sets the object name to "Dialog", turns off the native dialog, sets AcceptOpen and ExistingFile, and then sets the "Orvalde out files (*.out)" name filter. Browse_Click calls exec() and copies the first selected file into FileName when the dialog is accepted and the selection is not empty. frmPic2Graph repeats this same construction for its own dialog. frmHead has a larger private setup: detail view, column sizing, a filter-entry lookup, and a guard that keeps a typed name. So I am moving all of it into a shared helper in ui/file_dialog_qt.h. NewFileDialog builds the dialog with its object name, and RunFileDialog takes a request and returns whether it was accepted plus the path. That way every window gets the same behaviour instead of each re-implementing exec() and selectedFiles().

Here I keep the name filter set once on the dialog. The request carries filterIndex 0 and leaves its filters list alone. I still need to confirm that an empty filters list in the request keeps the dialog's own filter rather than clearing it. That should be a test: the filter stays "*.out", and only an accepted answer changes FileName. The helper probably also has to keep open mode and existing-file semantics, so a cancelled dialog leaves the text untouched.